The System Status window's Compiled, Modified and Pm-file-modified panes only update when its own flag setters are called. When anything else changes the design context's compile, modify or preset-manager flags, the panes go stale. The main window's Compile, Save and preset-manager Save commands follow those same setters, so they can disagree with the real state too. The panes and the dependent commands should always reflect the design context's current flags: right away when the window is attached to a context, and again whenever a flag changes, no matter who changed it.

Today set_compiled, set_modified and set_pm_modified write the raw fields design_compiled, design_modified and pm_file_modified straight into the context. Each then sets its pane text and emits compiled_shown, modified_shown or pm_modified_shown, and the shell wires those to the main window's commands. The setter is the only path to the display. Any code that touches the context fields directly bypasses both the panes and the commands. That is the root cause. The context is now meant to own and announce its changes through setters with signals (design_compiled_changed, design_modified_changed, pm_file_modified_changed), so the window should listen to the context instead of driving the display itself.

I will split each setter in two. The public setter forwards to the context's setter when a context is attached. A private show_* function only paints the pane. set_design_context connects the three context signals to the show_* functions and paints the current values at once, so an attach never leaves stale panes. When no context is attached, the setters call show_* directly so the panes still work alone. On a re-attach I disconnect from the old context first, so stale signals cannot repaint the panes, and a null context simply leaves them as they are. I drop the *_shown signals. The main window will connect to the context's signals itself, and keeping both paths would fire its handlers twice. Any shell code that connects to the old signals will need removing, which I still have to check. The pane rules do not change: compiled shows whenever the flag is nonzero, while modified and pm-modified show only when the flag equals 1.

A test should attach a context, change each flag through the context's own setter, and check that the pane text follows. It should confirm the panes are painted on attach, that a context that has been swapped out no longer affects the panes, and that the setters still update the panes when there is no context.